When the frame is found on both the scan as it lies and on the straightened scan, the choice between them rests only on which trims more sides, or as many sides in fewer pixels. That can pick wrongly when the film itself is turned. The choice should follow the film's actual lie: keep the square frame when the film sits level on the scan.

Today squareOnTheScan compares sidesTrimmed. If those differ, or the straightened search found no frame, the one trimming more sides wins. Otherwise it compares pixel counts. That is a proxy. A turned film's frame is the largest rect inside its picture, so trim counts and areas can come out close either way. Film now carries a tilt in degrees, measured from the straight edges between clear film and frame, and NaN where none was found. That is direct evidence of how the film lies.

So when the straightened frame is found and both tilts are finite, I return whether the square reading's |tilt| is smaller than the straight one's. Film lying level on the scan reads near zero there and reads turned after straightening. When either tilt is NaN, or the straightened frame is missing, I fall back to the existing trim-and-pixel rule unchanged. Tests should pin down three things. A level film with edges keeps the square frame even if the straightened one trims more sides. A turned film picks the straightened frame. A case with NaN tilt still uses the old rule.